The code that builds labels and bitmap buttons is written twice. The main window has its own local helpers, and the application panel has its own member helpers for labels, combo boxes, edit fields and buttons. The bodies are almost identical, but the two label helpers already differ in how they handle the non-bold case. Any further fix to how a control is named, placed, styled or measured would have to be made in both places. I want one shared way to build these controls that every window uses, so they stay consistent. The visible layout must not change.

TForm1 currently keeps two helpers in an anonymous namespace. nouveauLabel creates a QLabel, sets its object name from a Latin-1 string, and always applies a default QFont with only the bold flag set. It then moves the label, calls ensurePolished and adjustSize, so the label is measured with the font it will be drawn with. nouveauBouton creates an SBitBtn and sets its name, glyph, tooltip and geometry. PanneauCandidature has member functions label, liste, edit and bouton with the same kind of bodies. Its label sets a font only when bold is requested.

The need comes from the code being copied, not from a bug. The copies have already started to drift: the two label helpers treat the non-bold case differently. I want the construction logic in one place so the next change to it cannot reach only one window.

I plan a small set of free functions in a shared namespace, declared in a widgets header. The header only forward-declares QLabel, SBitBtn, SComboBox and SEdit, so including it pulls in little. I considered letting TForm1 call PanneauCandidature's helpers, but they are members of a panel class, and the main window has no reason to depend on it. A base class for both windows would be heavier than four factory functions.

The shared liste and edit take a QRect, because a list height constant belongs to the panel and not to a generic helper. So PanneauCandidature keeps its members as one-line forwards that build the rect from HauteurListe. That way none of its call sites change. In TForm1, using-declarations for bouton and label turn each call site into a simple rename. The continuation lines of those calls may need re-indenting afterwards.

The edge case I have to settle is the font. The shared label's header comment says bold sets only the weight and the rest comes from the window. Applying a default QFont with bold false is probably equivalent to setting no font, since the unset attributes should still resolve from the parent, but I would rather not rely on that. Every TForm1 call I am touching passes true, so whichever form the shared version takes, those labels keep their bold weight. The ensurePolished call before adjustSize must stay, or Label3's height would be measured with the wrong font. The layout code uses that height to set its geometry next to sBitBtn3. The new source file also needs to be added to the build, and other windows may have similar local helpers that should move over too. That still needs a look.

A test should pin down the shared behaviour directly. A label should get the given object name and position, and its size should match its text. With bold it should carry the bold weight, and without bold it should keep the parent's font. A button should carry its name, tooltip and exact geometry, and its glyph should be set. A list should hold the given items and take the given rect, and an edit should take its rect. For TForm1, a check that Label3's width matches sBitBtn3's x position would catch a layout regression.